The remote page in the browser cannot tell whether the desktop is still listening, and it cannot tell whether a tapped slide key was actually pressed. If the page sends a ping, it gets no reply. A tap from the page is handled like any phone command, and the page hears nothing back. There is a worse case: a tap that a stalled network holds back can arrive long after the page has shown it as failed, and it still moves the slide. The page needs replies to its pings that carry the desktop's clock. It needs a pressed or not-pressed answer for every tap. A tap that arrives past its deadline must be refused. The phone app must keep getting no replies.

Right now `receive` handles one case beyond the key-target watch. It takes a `SlideCommand` from the decoded message, counts it against `maxMessagesWaiting`, pushes the bare `RemoteCommand` onto `m_commands`, and asks the main thread if no request is already pending. Every other kind of message, including importText, is dropped without a reply. The page has no way of sending anything richer than a slide command. Even if it could, nothing would ever be sent back to it.

The page needs two things. The first is a heartbeat. I'll answer a `Ping` straight away on the network thread with a pong that carries the desktop's clock. The clock has to be steady and the same on every thread, so I'm using `std::chrono::steady_clock` in milliseconds. The page can then state a tap's deadline in the desktop's time, and no wall-clock skew between the phone and the desktop gets involved. The second is a `Tap` with an id, a command and a deadline. I check the deadline on arrival. If `remaining` is zero or less, the tap was late, so I log it, answer `pressed:false` at once, and queue nothing. Otherwise the tap goes onto the queue as a `PageTap`. It carries the peer id, the tap id, the command, and a `QDeadlineTimer` for the time still left. The main thread can then check the deadline again before it presses the key. The wait is capped at `longestTapWait`, which is 10 seconds. A page deadline normally lies about a second ahead, so a hostile or buggy value far in the future can't put a huge count into the timer.

The queue now has to hold either kind of command. I'm making `m_commands` and the `commandsReceived` signal use a `PeerCommand` variant of `RemoteCommand` and `PageTap`, and leaving the batching exactly as it is. The counting and queuing goes into `queueCommand`, so slide commands and taps share the same limit on messages waiting and the same path for ending the session. That function has to look the peer up by id with `m_peers.at(id)`, since it no longer receives the `Peer&`. The answer travels back through `answerTap`. It is invoked from the main thread through the link and looks the peer up in `m_peers`. If that peer has disconnected in the meantime, the answer is simply dropped rather than sent to a socket that is gone.

Other pieces have to change with this. `RemoteMessage` has to decode and encode `ping` and `tap`, rejecting a tap whose id or deadline is not a non-negative whole number. `WebSocketPeerLink` has to split the variant into `tapReceived` and `commandReceived` and forward `answerTap` over a queued connection. The main-thread code that presses keys probably still needs work so that it honours the `QDeadlineTimer` and answers every tap. That needs checking.

Tests should pin down several things. The phone app's socket must stay silent. A ping must get a pong with a numeric clock. A tap within its deadline must reach `tapReceived`, and its answer must go to that page and no other. A tap whose deadline has already passed must be answered false immediately and never reach the main thread.